The command line cannot create a new competition; only the GUI's "Nieuwe competitie" window can, and that is still a "not yet available" stub. Scripts and users need to make a competition by name, either empty or seeded with another competition's players and chosen class basis.

The command table in Opdrachten() lists commands such as indeling and afdruk. Each entry gives its name, usage, a Dutch description, its options with whether they take a value, two counts (1, 1, probably the minimum and maximum number of positional arguments), and a handler. There is no entry for creating a competition. The main window's NieuweCompetitie, like Leden, Stand and Inschrijflijst, only calls NogNietBeschikbaar. I am adding a "nieuw" entry that takes exactly one positional NAAM, plus valued options --van MAP and --klassen begin|einde|afgerond, defaulting to afgerond. On success it prints the new data file. It should mirror the dialog rather than start its own semantics.

The handler OpdrachtNieuw has to be declared next to the other Opdracht functions. It should probably share its logic with ToonNieuweCompetitie so the window and the command behave the same. Tests should cover creating an empty competition, copying players and each class choice from --van, rejecting an unknown --klassen value, and rejecting a name that already exists.